Encoding and decoding a full radio image builds far more small strings than it needs to. Every channel rebuilds the same "no frequency" digits, and every channel builds fresh one-character texts for its nibble fields, even though most channels are empty and only sixteen hex digits plus "not set" can ever occur. Work on a whole image should allocate much less, and its output must stay exactly the same.

In this file, frequencyDigits calls HexText::number(Frequency::kNone, 8) whenever the text is empty, and most channels are empty. nibble formats a one-digit hex number with HexText::number and takes its first character, or falls back to kNotSetDigit when the value is negative. An image needs four nibbles per channel, so these small texts pile up. I plan to compute the empty-frequency digits once as a function-local static. For nibble I plan a static table of seventeen shared QStrings: the sixteen digits, each built by the same HexText::number call, plus the not-set digit. Sharing implicitly shared QStrings is cheaper than caching a QChar and wrapping it again on every call.

One edge case needs care. The old code sends values above 15 to HexText::number with width 1 and takes its first character, which is not the value's own digit. The table has to clamp those values somewhere, so I send them to the not-set slot along with negative values. Callers probably never pass such values, but that still needs a look. The neighbouring decoders are moving to QStringView in the same pass. A test should pin down that nibble gives "0" through "F" for 0 to 15, kNotSetDigit for -1, and that empty frequency text still encodes as the kNone digits.